The host configuration window's title names the host in its own way, as description plus host name, with no port. So two agents on one address look the same there. The title should name the host exactly as every other window does, port included when one is needed.

Today Prepare2 hands HostConfigCaption the word, the snapshot's HostDescription and HostName, and the agent version. The caption then builds "<word> : <description> (<host>)" itself, so the title ignores HostPort entirely. Other places are moving to one shared HostLabel: the report loader, the main form filters, the status report and the alert decision. That leaves this window as the odd one out.

Rather than pass the port into HostConfigCaption and teach it yet another format, I narrow its signature to take a ready host label and build that label here from m_snapshot with the three-argument HostLabel(description, name, port). That keeps one rule for naming a host. It also means I include core/model/host_label.h, change the HostConfigCaption declaration, and update its definition and any other callers, which still need a look. A test should pin the title for a snapshot with no description, for one with a description, and for two snapshots that share a name but have different ports. The version suffix should still appear only when the version is known.